Fetching the EHR's SMART configuration and posting the token request build and send their requests in two separate copies, and the token-sending path in send is tangled with renewal. If the SMART configuration request cannot be built, the user gets a fixed message instead of the real reason. Both authorisation requests should behave the same way and report the actual build error.

Today requestToken builds its GET for ".well-known/smart-configuration" by hand. It sets an Accept of application/json, refuses cross-origin redirects, captures a weak pointer, and works out the status itself. If the request cannot be built, it calls fail with "The SMART configuration cannot be requested." postTokenRequest builds its POST to the token URL with its own KCError buildError and probably repeats the same setup. I want one private helper, sendAuthorisationRequest, that takes the method, URL, form and epoch. It sends the request with those settings and passes the callback the live client, the status (0 when there is no response), the answer and the error. The callback runs only while the client still exists. When the request cannot be built, the helper ends the token request through finishToken with a Kind::Failed failure carrying the serializer's localizedDescription, keyed to the epoch. That way an old attempt probably cannot clobber a newer one.

While I am in there, I am also declaring sendWithAccessToken. It gets a token, a fresh one when renew is set, and sends the request; without a token, the request ends with the failure. This separates token fetching from send's Retry-After and 401 handling. Behaviour should otherwise stay the same, so the CLI tests should still show check-connection succeeding with a good config and failing with "No FHIR private key is configured". I am also moving the repeated config-writing in those tests into a writeConfig helper.